The engine can now be given a publisher key: it should refuse an update list whose detached signature is missing, was made with another key, or no longer matches the list, and it should refuse a file whose downloaded bytes do not match the size and sha256 its entry declares. Nothing yet runs this end to end against a real web server. I want one test that serves a signed fixture tree and proves each refusal: the right error, a log line that says why, and no rejected file left in the install folder.

The engine side is in place. When the run's key requires signatures, `AnalyzeUpdateList` downloads the list and fetches its `.sig` through `CheckListSignature`. That step logs "AnalyzeUpdateList : the update list is not trusted, " with a reason and the list path, then fails with `IDS_UPDATE_LIST_NOT_SIGNED`. Every entry also has its size and sha256 checked before anything of the module is fetched. `CUpdateRun::SetUpdateKey` lets a test pick the key instead of the one compiled in. What is missing is a test that drives a whole `RunUpdate` through the nginx fixture, so this file gets a new `EngineTrust` test.

For inputs I use the signed tree under the trust fixtures: `UpdateList.xml`, its `.sig`, `a.txt`, `b.txt`, plus the signing public key and an unrelated key, both loaded with `UpdateKeyFromPem`. I assert both come back `Keyed` so a broken fixture fails loudly rather than quietly running unkeyed. The fixture paths are Unix paths and the test reads them under Wine, so I need `UnixToWinePath`, which means including the wine paths harness header. A small `TrustFixture` helper reads a file and reports its name on failure.

I make two tampered inputs. For `b.txt` I flip one bit of the first byte. The size stays equal, so only the hash can catch it, not the size. For the list I turn "<update>" into "<update >". The XML means the same thing, but the bytes differ, so the signature check must fail. The six cases go in one table with one loop, each in its own server folder `tr/tN/`: the signed tree with the right key passes; a file changed after signing fails; a list changed after signing fails; the signature removed fails; a signature checked against the other key fails; and with no key at all, the tampered `b.txt` still fails on its declared hash. That last case matters because hash checking must not depend on being keyed.

The expected errors are exact strings. A file mismatch gives "An error occurred while downloading the file, Error:13". A signature refusal names the request path, which is the server address's path "/" joined to the module's "/tr/tN/UpdateList.xml". That gives "//tr/%s/UpdateList.xml", with the folder substituted in. For log lines I check by prefix. The missing signature has a fixed reason, so I pin the whole line start. The changed list only gets the generic prefix, because its reason text comes from `DescribeDocumentTrust`, and I would rather not freeze that wording here. The other-key case checks only the error.

On success, `a.txt` and `b.txt` must match the fixture bytes. On failure, `b.txt` must be missing and the folder may hold only `log.txt` and `a.txt`. `a.txt` can legitimately arrive before `b.txt` is rejected. No partial file, temp file or list folder should survive.

Each case gets a fresh temp dir and its own `CScopedLog`, so log prefixes cannot leak between cases. `SCOPED_TRACE` with the case label tells me which row failed. If the parsed list ever grows entries without sha256 in this tree, the keyed cases would fail on declarations instead. The fixture should probably stay fully declared.